When a calibration point is taken, nothing checks whether its averaged code actually moved from the previous point's code. If the technician forgets to change the input, a duplicate or backwards point goes into the table without any warning. Before such a point is taken, the technician should be asked whether to take it anyway, with "No" as the default.

Today, the measurement loop in Point mode only rejects an empty sample set. After that it asks the generic confirmation (text 1479) and takes the point. The calibration interface has no way to ask about an unmoved code, so every implementation needs a new question. I'll add a pure virtual ConfirmUnmovedPoint to CalibrationPages and pass it an UnmovedPoint with the caption, the message, the point number, the mean code and the previous code. The Qt window can then show the message, and the CLI can print the numbers and fail with a reason unless --accept-unmoved is given.

The check compares the new mean against the previous taken code in the direction set by the last two points. With only one earlier point it uses the absolute difference. The step must exceed the sample spread (largestDeviation), so that noise is not counted as movement. The first point of a table is never questioned. takenCodes has to be cleared per table and filled in TakePoint. Tests should cover the one-previous case, a step backwards against the direction, a step equal to the spread (not moved), and the CLI refusal path.